Today a photo whose source file is read-only or locked is refused with "Access denied to source file", even when its output goes somewhere else. Examples are photos on a locked card, copies from optical media, or files on a read-only share. Reading a photo needs no write permission, so such photos should be processed normally. They should be refused only when their output would overwrite that same source file.

At step 12, processFileFromBunch sets sourceDenied whenever checkForReadOnlyFilePath or checkForLockedFile is true for photo->filePath(). It reports SourceAccessDenied for those photos without looking at where the output goes. That is wrong because nothing writes to the source unless the output lands on it. I want the check to apply only when outputPath and the source resolve to the same file. Comparing path strings could miss aliases and case differences, so I'll compare probe.fileIdentity of outputPath and of photo->fileURL(). I also require the output identity to be present, since a missing output file has no identity and two empty optionals would otherwise count as equal. The parent-folder check stays separate, so an unwritable destination folder is still refused.

The SourceAccessDenied doc comment should describe the new meaning. In the tests, plain read-only and locked sources should now process successfully. New cases should put the output onto the source (folderOption 0, no overwrite question) and expect a permission error. The summary and pool tests need their read-only photo moved into the output folder so that it stays a refusal.